The machine stops runaway runs (instruction budget, call depth, cancellation, out of memory) with run-time error codes 23 to 26. Those codes sit right after the language's own 1 to 22. A built-in that passes on a foreign error number such as 23 therefore gets reported as "too many instructions" or a similar stop reason, which is misleading. The stop codes should move to a separate range. Only a stop actually made by the machine should carry those texts. Any other unknown number should get the generic "no text yet" message.

Today the four stop codes QIM_BEFEHLSGRENZE to QIM_SPEICHER are 23 to 26. Their message keys sit in the same laufzeit_schluessel table as codes 1 to 22, so fehler_schluessel resolves them for anyone. ZNSMaschine::ausfuehren records a stop through ZNS::fehler, exactly as a built-in records its own failure. The two cases cannot be told apart, so a number that comes in from outside and happens to be 23 picks up "Skript angehalten: zu viele Anweisungen". Renumbering alone to 101–104 would only move the collision. That is why I'm also splitting the lookup. The stop keys go into their own abbruch_schluessel table. A new ZNS::laufabbruch resolves against that table only, and ZNS::fehler keeps using fehler_schluessel. Both then write ERRN_LAST, ERRS_LAST and ERRF_LAST through one private fehler_eintragen, so the recording logic isn't duplicated.

ausfuehren must call laufabbruch instead of fehler, and its header comment should name the constants rather than raw numbers. Any code that compares against the literal values 23 to 26 probably needs a look. The tests should pin down three things. Through fehler, both 23 and 101 now give "Fehlertext noch nicht festgelegt". The real stops record the new codes 101 to 104 with their proper texts in errs. The lauf_code and errn values equal the constants.